The door-open-while-printing detector can react to a printhead-open update before its print-job-error input has been bound. The error evaluation then reads an input that is not ready yet. Detector creation should never let an update see half-built state.

In SwitchDoorOpenWhilePrintingErrorDetector::Create I bind `watched` to kInputPrintheadOpen and subscribe `update` to it right away. Only after that do I bind `printJobError_`. Binding may wait for the printer's answer, and an update runs at once on the receiving thread. So a printhead-open change can arrive during that wait and fire `update`. That evaluation probably reads `printJobError_` while it is still being bound. The same pattern shows up across the other detectors, where inputs are bound or found one after another with subscriptions mixed in.

My fix is to keep the binding order exactly as it is, since that order is the order the printer is asked in. I only move every Subscribe call to after the last input is bound, and I add a comment saying why. I don't use locking or null checks inside the update, because delaying subscription removes the race at its source. A test should deliver a printhead-open update during the print-job-error bind and check that no evaluation runs until both inputs are bound.